Several source and test files have drifted from the project's formatting conventions. In one select test file, includes are out of alphabetical order, a trailing comment is padded with extra spaces, and a long string concatenation breaks at an awkward place. Related files have similar wrapping drift. The wanted result is code that matches what the formatter produces, so that later changes show only real edits and no formatting noise.

This is a pure formatting pass and behaviour must not change. In the select test, `engine/query/parser.h` comes before `db/select/run_select.h`, which breaks alphabetical include order. One test-case row carries a trailing comment padded with many spaces, apparently to line up with a neighbour it no longer lines up with. The INSERT statement built in `generated_table` breaks its concatenation before the second `std::to_string(id)` when it could fit more on the first line. The other files show the same symptoms: `map_scanned_rows` and `scan_table_rows` calls are wrapped even though they fit within the column limit, and a test-table initializer is laid out differently from the formatter's output. I am running the formatter rather than hand-editing, so every file ends up with a single consistent style.

The main risk is a change in meaning. Moving includes around is fine only if the headers don't depend on each other's order, so I should confirm the test still builds. The INSERT string has to stay the same byte for byte, and only the place where the line breaks should move. The comments and the expected values in the test tables stay as they are. No new tests are needed. The existing suite passing and the formatter reporting no further changes is the check.